The sortie check accepts any folder as its target. If someone picks the date folder above a sortie, the check runs there and writes its report outside any sortie. The check should refuse any folder whose name does not end in "架次" and tell the user to choose a sortie folder.

Today RunCheck passes the positional SORTIE path straight to CheckSortieFolder. Only a missing folder is caught, with kSortieFolderMissingText. Nothing confirms that the folder is a sortie, so choosing the date folder one level up leaves a report in the wrong place. I'll declare a predicate in this header beside the existing message and a new refusal message. RunCheck will call it before building the clock and checking.

The name test needs care. A user may pass "." from inside 第3架次, a relative path, or a path with a trailing separator. For "." and a trailing separator the raw filename is "." or empty instead of the folder's name. So I'll take the absolute form, normalise it lexically, and step to the parent when there is no filename. If absolute() fails, I fall back to the plain normalised path. Tests should cover ".", a trailing slash, a plain 架次 name and a date folder.